Our shared text helpers can only trim spaces and tabs, and they have no case-insensitive "starts with" check. The installer code keeps its own private trim helper and its own prefix check instead. I want the shared helpers to cover those needs: trimming spaces only, blanks plus carriage return, or all control characters, and a case-insensitive prefix test. Then the private copies can go.

Today `trimBlanks` and `trimBlanksRight` hard-code the set of removed characters as space and tab. Callers that need a different set can't use them. The installer's links, registry-path and association code include their own internal trim header, which probably trims only spaces judging by how it is used. The links code also carries a local `startsWithNoCase`. I could add one function per character set, but that multiplies names. Instead I'll make one `trim`/`trimRight` pair that takes an enum of sets. The two blank-trimming functions stay as inline wrappers, so their existing callers keep the same behaviour.

The control set needs care. It compares the byte as unsigned against the space character. That way, bytes above 127 in code-page text are not stripped, while NUL, tabs, CR and LF are. The prefix check takes the code page like its siblings and tests length before comparing, so a prefix longer than the text simply fails.

Tests should run each set over one mixed string and check `trimRight` leaves the front alone. They should also check the prefix test on a case mismatch and on a too-long prefix. The installer call sites need to switch to the shared helpers with the spaces-only set, and whether the internal trim header can then be deleted still needs a look.